The support routines return error text as plain string literals from functions declared to return char*. This draws warnings, or fails outright, when the code is built as C++. We want it to compile cleanly as both C and C++, with the messages and behaviour left as they are.

KtSolveLinearEquation returns a literal message when the largest pivot candidate is zero, is at or below 1.0E-14 times the scale, or fails the HUGE_VAL check. The return type is char*. In C a string literal has type char[], so this compiles quietly. In C++ the literal is const char[], and turning it into char* is deprecated or rejected, depending on the standard and the compiler. The integrator and the file-reading helpers follow the same pattern, both in their returns and in their assignments to errorMessage.

I could change the return types to const char*. That would spread into every caller that stores or compares these pointers, and into generated code that probably expects char*. An explicit (char*) cast on each literal is enough. Callers only read the messages and never write to them, so the cast is harmless. The cast has to go on every literal, including the literal arm of the conditional in ReadFormattedString. A check should compile these files as C++ with warnings treated as errors, and confirm that the message texts are unchanged.